On POSIX, calling GetOpenFileNameA never shows a dialog. A record that passes the platform's checks still returns FALSE, and CommDlgExtendedError reports CDERR_INITIALIZATION, so any program that asks the user to pick a file cannot go on. The call should show the terminal file dialog using the caller's title, filters, initial filter index, initial directory and default extension. Choosing a file should write the result into the record and return TRUE. Cancelling should return FALSE with no extended error. When no terminal is available, the call should still fail with CDERR_INITIALIZATION.

Right now GetOpenFileNameA only runs comdlg::check_record on the record, or sets CDERR_INITIALIZATION when the pointer is null. If the check passes, it changes the zero result to CDERR_INITIALIZATION and returns FALSE every time. The checking part is good and I'm keeping it as the first step. What's missing is everything after it: building the dialog state, running it on the terminal, and writing the answer back into the record.

I'm putting the work in an internal run_dialog that returns an error code and sets a BOOL out-parameter for success. That keeps GetOpenFileNameA to a single assignment to last_error, and it gives each path its own result. A validation error comes back unchanged. No terminal maps to CDERR_INITIALIZATION, which matches how the old code failed. Cancel returns 0 with chosen left FALSE, which is how the platform behaves. A chosen file goes through comdlg::deliver_choice, and its result decides both the error and chosen, so a too-small buffer error from that step probably comes through as expected. I dereference the parsed filters without checking. That assumes check_record has already rejected a malformed lpstrFilter, and I need to confirm that before I depend on it. The index written back is 1-based, or 0 when there are no filters.

For the start folder, an absolute lpstrInitialDir is normalized and used directly. A relative one is resolved against getcwd, and "/" is used if getcwd fails. An empty or null one falls back to the working directory. HOME goes into the typed-input context for tilde expansion and defaults to "/". lpstrDefExt and Flags are passed through as they are. If lpstrTitle is set, it overrides the dialog title.

The header comment has to change because the file now actually runs the dialog. The helpers path.h, answer.h and terminal_dialog.h need to provide normalize, absolute_path, deliver_choice, open_dialog and run_on_terminal with the signatures I'm calling. Tests should cover these cases: validation errors still show up in CommDlgExtendedError; no terminal gives FALSE with CDERR_INITIALIZATION; cancel gives FALSE with error 0; a choice gives TRUE with the path and nFilterIndex filled in; and a relative initial directory resolves against the current directory.